The logic that moves a key's enabled marker inside a file's raw bytes exists twice. Each copy detects the encoding, decodes, edits, re-encodes and keeps the BOM. Both callers should share one behaviour, so the two paths cannot drift apart in how they handle encoding.

Right now two places repeat the same byte round-trip around moveEnabledMarker. One is applyKeyChanges, for each enabled change. The other is Volmar::writeEnabled. Each detects the encoding with TextCodec::detect, decodes, calls moveEnabledMarker, then rebuilds the bytes from the original BOM prefix (bomLength) plus the re-encoded text. The header string differs, and so does what each does when no line changed: Volmar::writeEnabled returns -1, while applyKeyChanges carries on. If one copy later changes how it handles the BOM or encoding, the other silently keeps the old behaviour.

I'll declare a byte-level wrapper next to moveEnabledMarker in this header and add QByteArray to the includes. It takes the bytes by reference, returns false and leaves them alone when nothing changed, and otherwise rewrites them with the BOM kept. Both callers switch to it, and Volmar no longer needs the textcodec include. A test should pin the no-change case: the bytes stay untouched. It should also check that a file with a BOM in a non-UTF-8 encoding keeps its BOM and encoding after the marker moves.